Building text by repeated concatenation is slow. A loop that appends a short piece each time, or an expression like a + b + c + n, copies the whole string far too often: every append that needs room grows the buffer only to the new size, and each + in a chain makes a fresh string. Numbers appended to a string also seem to go through a temporary string. Appends and chained concatenations should cost amortized linear time. Results must stay byte-for-byte identical, including the number formatting rules, appends of a string to itself, and embedded zero bytes.

Right now BasicString::AppendBytes is out of line and always calls Reserve(newLength) before the memmove. Going by the existing 512-byte step rounding, a text built up past a few kilobytes gets reallocated and copied every step or so, which makes the build quadratic. The operator+ overloads all go through Concatenate, so each + in a chain builds a new result and copies everything to its left again. AppendText and both AppendNumber overloads are out of line too. The number path probably builds a temporary string through FormatNumber, which writes through WritableBuffer and RecountLength.

I'll split the work. AppendBytes becomes an inline fast path. When count < capacity_ - length_, the bytes and the terminator already fit, so it memmoves, bumps length_ and writes the zero. Everything else goes to a private AppendBytesGrowing. That keeps the old CheckedSum and self-append logic, but reserves the larger of newLength and double the current capacity, capped at kMaxLength. I compute the doubling in 64 bits so it cannot wrap. A capacity_ of 0, the SharedEmptyBuffer case, gives 0 - 0 = 0, so the fast path never writes to the shared buffer. I'll add an explicit capacity_ != 0 guard to the fromSelf test so the empty shared buffer is never taken as a source. An append that lands exactly on the last byte must still take the slow path, because the terminator needs that byte. The comparison is strict for that reason.

For numbers I'd rather not build a string at all. FormatIntegerInto and FormatNumberInto write into a 32-byte stack array and return the length. The "%.10g" formatting, the ".0" to "0" rule and the dangling-point trim move there unchanged. AppendNumber becomes a header template that calls them. FormatInteger and FormatNumber are rebuilt on the same helpers, with FormatNumber reserving 64 as before. The old out-of-line AppendText and AppendNumber in the detail namespace are deleted. AppendOperand names the template argument explicitly so a double never lands in the integer branch.

For chains, I add operator+(BasicString&&, const R&), which appends into the temporary and moves it out. Binding an rvalue to BasicString&& is a better match than to const L&, so a + b + c picks it from the second + onward. The first + still goes through Concatenate. One edge case is std::move(s) + s: the fast path then memmoves the text onto its own tail without overlap, and the slow path's fromSelf offset already covers a moving buffer. Callers that write std::move(x) + y see x consumed, which is what a move implies. I still need to look at Reserve and check that it keeps existing contents and rounds as I expect.

Tests should cover several things. Appending to a default-constructed string. Appends that exactly fill the capacity, and ones one byte short. Self-append through both paths. Embedded zero bytes. Long chains mixing text, int32 and double operands, compared against the old results. The ".0" and trailing-point cases. Finally, a loop of many small appends, checking that the number of buffer changes grows roughly logarithmically with the final length.